Every screen is supposed to show a title bar with its caption and no buttons, and the window manager should be unable to move or resize it. On X11 the window still advertises move and resize functions to the window manager. Under Openbox, minimise and maximise buttons appear on every screen regardless of the Motif hints, and so does a close button. Screens should ask the window manager for no functions at all. Under Openbox they should end up with as few title-bar buttons as that window manager allows, while other window managers keep their current behaviour.

Today `applyTitleBarHints` interns `_MOTIF_WM_HINTS` and writes `screenMotifHints()` on the native window before it is mapped. Those hints set the functions and decorations flags. The decorations are border and title. The functions are resize and move. That contradicts the class's own promise of a window the window manager can neither move nor resize. The functions field is the one a window manager reads to decide what it offers, so the first fix is simple: I return 0 there. That means no move, resize, minimise, maximise or close function. A close request still reaches the window when the window manager sends one, so nothing is lost there.

Openbox is the harder case. It draws minimise and maximise for every normal window whatever the Motif hints say, and a close button for every window with a title bar. Dropping the title decoration would lose the caption, and the caption is the point. The only lever Openbox respects is the window type. A toolbar keeps its title bar and shows the close button alone. So under Openbox I declare `_NET_WM_WINDOW_TYPE_TOOLBAR`. I don't set the type unconditionally, because other window managers treat toolbars differently and may drop the title or change stacking. The choice goes into a small pure function, `screenWindowType(std::string_view)`, which returns the type name or null for "keep the normal type". That keeps the decision testable without an X server.

To find the window manager I follow the EWMH convention. I read `_NET_SUPPORTING_WM_CHECK` on the root window as a WINDOW property, then read that window's `_NET_WM_NAME` as `UTF8_STRING`. Both reads share a helper that returns the property bytes as a `QByteArray`, empty when there is no reply. The existing atom interning moves into a helper that returns `XCB_ATOM_NONE` on failure, so every caller handles a missing atom the same way.

Edge cases. With no window manager running, or with a check property that isn't exactly one window id, the name is empty and nothing extra is written. The match is exact and case-sensitive: "Openbox" selects the toolbar and "openbox" does not, and the test should say so explicitly. If interning the type atom fails, I skip `_NET_WM_WINDOW_TYPE` rather than write NONE. Window managers read the window type only at map time, so it has to be written together with the Motif hints before mapping, which is where `applyTitleBarHints` already runs. The `xcb_flush` stays at the end. The name read is five round trips per screen (three atoms interned and two properties read); that cost is probably acceptable for something done once per window.

Elsewhere, the header declares `screenWindowType` and needs `<string_view>`. The comments on `screenMotifHints` and `applyTitleBarHints` should describe the empty functions field and the window type. The implementation needs `<cstring>` for `memcpy` and `<string>`.

The test should pin `screenMotifHints()` to {0x3, 0x0, 0xA, 0, 0}. It should check that `screenWindowType("Openbox")` is the toolbar type, and that it returns null for the empty name, "Xfwm4", "KWin", "Mutter (Muffin)" and lowercase "openbox". On a real X server it should read back what a window manager sees of the mapped screen: the Motif hints, the `_NET_WM_WINDOW_TYPE` atoms and, under Openbox, the `_NET_WM_ALLOWED_ACTIONS` it grants.